In the clock-adjustment flow, the window for choosing which clocks to adjust (TFSelecionaREP) has never been exercised the way a user works it. Existing tests drive the selection some other way, so there is no check that a mouse click on a clock's tick box marks that clock only. There is also no check that a click on the empty area below the list marks nothing, or that pressing Enter confirms the choice. Add an end-to-end test of this mouse-and-keyboard path, so that regressions in selecting and confirming are caught.

The suite already covers AjustarHorario, setting the controller's clock with DefinirDataHora and then checking the time each device reports back. What it does not cover is the selection step itself, as clicked by a person. The selection lives in a TDBGridC, where the tick column is column 0 and the mark is stored in a "marcador" field of the grid's DataSet. A grid like this can easily go wrong. A click that misses a row might land on the current record and toggle it, and Enter might be taken by the grid instead of reaching the dialog. This sibling work also sets mouse clicks into the middle of empty fields and checks tab order, so it fits to pin this dialog down by real input too.

I use RoteiroJanelas with a step for TFSelecionaREP and make the dialog the active window. I click the centre of visualRect for rows 0 and 1, which are "A CONTROLID" and "B RWTECH". Then I build a point 20 pixels below the bottom of the last row and first assert that indexAt gives no valid index there, so the click really lands on empty viewport. After that click I read "marcador" for every record and collect the "codrep" values that are ticked. I expect exactly 1 and 2. I press Return on the grid, not on the dialog, and record that the dialog is hidden with result Accepted.

After AjustarHorario returns, I check that the roteiro has no steps left, so the dialog really appeared. I check that "set_system_date_time" was requested twice, once per clock, and that the RWTECH mock holds a valid relogio. PromptRecorder with padrao set to true answers any confirmations yes.